Opening a database from an outside source can hang or exhaust memory today. A crafted file can hold an endless recursive view or a quadratic join, and a query on it then runs until the program is killed. A very large message table is read whole into memory before any row is used. A named pipe or a device in place of the file blocks the open forever. I want reading to stop with an error when a statement does far more work than the file's size can explain. I want large results to cost about one row of memory, and I want only regular files opened.

Right now GetTable runs a statement and copies every row into a TSQLiteTable. It pushes cells into chunks of 1 << kCellChunkBits and keeps text bytes in byteBlocks_. No statement has a bound on how long it runs. The message reader builds one big table of every message, and readBodies reads all the attributed bodies up front. So memory grows with the database, and a hostile schema (a view that recurses forever, a join that blows up) can spin with no end. The constructor also opens whatever the path names, and that waits forever if it is a FIFO.

For the runaway work I plan to use SQLite's progress handler, which calls countWork every kStepsPerReport virtual machine steps. I need a limit that scales, not a fixed timeout. A timeout would fail a real but large database on a slow machine. A count of steps is deterministic and can be set from the file's size, so workLimit_ is kWorkBase plus kWorkPerByte times the bytes. countWork adds to workDone_. When workDone_ passes the limit it sets workExceeded_ and returns nonzero, and failStep turns the resulting interrupt into a quill::Error that names the work bound, not a bare "interrupted". I also track largestWork_ and expose it through LargestWork() and WorkLimit(). That lets me measure how far real reading stays under the limit: I expect a real database's largest statement to be about 0.15 steps per byte, so the per-byte factor leaves a wide margin. The file size comes from std::filesystem::file_size. If that fails, the limit falls back to kWorkBase. FromImage should probably take the image size the same way, which still needs a look.

For memory I am adding ForEachRow. It shares readRows with GetTable, but with a callback it hands each row over as the only row of a table, and that table stays valid only during the call. To keep this at one row's memory, clearRows has to reset the counts without freeing storage. pushCell must then reuse the existing chunk when one is already allocated at that index, instead of always pushing a new one. keepBytes records firstBlockSize_ so that clearing can keep the first byte block. The texts are SQLite's own pointers in streamed mode, so the table must not outlive the callback. ModernRows gains a streamed mode: it fetches the body inline through a CASE over text and date_edited instead of reading the bodies first.

TableType reads the schema, so callers can tell a real "table" from a "view", "virtual" or "shadow" one and avoid running the author's code on every read. For the open, checkRegularFile opens the path with O_NONBLOCK and fstats it before SQLite opens it, and only in ReadOnly mode. If that open fails, the check passes silently so that SQLite's own error message explains why.

Tests should cover these points. A recursive CTE view on a tiny file fails with the work-bound error rather than hanging. A real sample database stays well below WorkLimit(), checked through LargestWork(). ForEachRow over many rows gives the same values as GetTable and keeps its storage flat. An exception thrown by the callback propagates out. Opening a FIFO read-only fails at once with "not a file".